The test suite only builds and runs on POSIX systems. It makes its temporary folders from the process id through getpid and unistd.h, and elsewhere with mkdtemp, so it cannot compile on platforms without those calls. The multi-row test names its folder "velloquin-multirow-" plus the pid and nothing else. Any leftover folder with that name, or another run that lands on the same pid, would share it. Each test should get a fresh, unique, empty temporary folder by portable means and should fail clearly when no folder can be made.

At present the multi-row test builds its working folder by appending the pid to temp_directory_path and then calling create_directories on it. That call succeeds quietly when the folder already exists, so a stale folder from an earlier run is reused without warning. The test also pulls in unistd.h only to get getpid. The exchange fixture, the cycle fixture and the activity log test each repeat a variant of the same idea: pid plus test name, pid plus an atomic counter, or mkdtemp.

I want one shared helper in the test support temp-dir code. It takes a prefix and returns a new empty folder, or an empty path when it fails. The name comes from a random number and a counter, and the folder is made with std::filesystem, which refuses a name that already exists. The TempDir class can build on that same helper, so its mkdtemp path also goes away. In this file I call the helper with "velloquin-multirow-" and ASSERT_FALSE on an empty result, so a failure stops the test before it writes fw.bot into nowhere. The unistd.h include goes, and the remaining includes get sorted.

Other callers need the same swap. The exchange fixture's SetUp and the cycle fixture drop getpid. The activity log test also needs portable permission handling and a writability probe in place of chmod, stat and geteuid. Separately, the formatting of the long write call and of the StopWorkers call gets reflowed. The multi-row test itself should keep behaving as before, with four rows programming and stopping within 6000 ms. What it newly pins down is that the folder exists and is fresh on every run.